When no game is in progress and the player types a letter, the notice only gives a fixed "no game" message. It should also say how to deal a new game, so a keyboard or screen-reader user is not left stuck.

Today frmMain::letterTyped lives among the report and speech helpers. When gameInProgress() is false it announces the constant kNoGame in lblNotice. Otherwise it moves focus to the typed letter's button if that button is still enabled. If the letter has already been tried, it announces whether it was a hit or a miss. The no-game branch is the weak spot: a single fixed string cannot tell the player what to do next. I want that branch to announce gameState() instead, which probably already describes that no game is on and how to deal one. That keeps a single source for the wording, so I don't have to grow a second constant.

While I'm at it, I'll move the function next to boardKey and letterToward, because it is keyboard handling. I'll keep the other two branches as they are. Whether kNoGame has other users still needs a look, and it can go if none remain. A test should type a letter with no game on and check that lblNotice carries the gameState() text. It should also check that focus still lands on an untried letter, and that a tried letter still reports a hit or a miss.